Usage errors from liftsim always end with "Try 'liftsim --help' for more information." That is true even when the mistake is inside a subcommand such as sweep or merge. The top-level help does not list that subcommand's options, so the hint sends users to the wrong place. When the error belongs to a subcommand, the hint should point at that subcommand's own --help.

Right now main_with_args catches CLI::ExtrasError, any other CLI::ParseError, and our own UsageError thrown by the commands. It passes each of them to report_usage_error with only the message, and that function hard-codes "liftsim --help" in the second line. The parsed CLI::App already knows which subcommand was chosen, because get_subcommands() is filled during parse. So I can work out the command name in main and hand it over. I'll give report_usage_error an optional command argument that defaults to empty. With an empty command it keeps the plain "liftsim --help", so existing callers elsewhere keep their text. I'd rather not reuse the local `subcommand` string. It comes from the subcommand_first reordering and is empty unless something was moved, so it is less reliable than asking the app.

I'll use a lambda that reads app.get_subcommands() and takes the first name, or an empty string. It has to be called at report time, after parse has run or thrown. If parse fails before any subcommand is recognised, the result is empty and the general hint stays. The test should check, for each failing case, that the text ends with the subcommand-specific hint when args[0] is sweep, capacity, tilt-test, merge, params or columns, and with the general hint otherwise. It should still check two lines and no control characters.